Opening a multipath file with many paths in the editor takes minutes, because the "Path names" list is filled one entry at a time. Start-up needs to be quick for large files. The resulting list, its sorted order and the first path selected must stay exactly as they are now.

Right now edit_load_multipath walks the paths with MP_path_next and calls kiv_list_insert once per name. It also sets edit_current to the first path it meets. Each insert looks for its place in the text the list already holds, so with many paths the whole load behaves quadratically. My fix is to build the complete list text once and give it to the list with a single kiv_set_string. That only works if my text is identical to what repeated insertion would produce. The list puts a name before the first line that, counting its newline, compares greater. For names made of bytes above the newline, that ordering is the same as strcmp's.

The order breaks for names that contain a byte at or below '\n', such as a tab. For those, edit_path_list_text has to refuse and hand back false, and the code falls back to inserting one by one. An empty file gives an empty string and should not be set. edit_current now comes straight from MP_path_next(head, nullptr). A test should build the list both ways and compare them, using prefixes, mixed case, digits, bytes above 127, an empty name, and a separate file whose names include a tab.